On FAT-formatted volumes, directory listings ignore the volume's own attribute bytes. The hidden, system and archive bits set on the card are lost when entries are enumerated, and nothing can be kept in user.DOSATTRIB there either. Enumeration should report the real FAT attributes of each entry.

Today the Find code opens the folder, takes its statx into state->folderStat and points state->folderFacts.stat at it. From then on, the entries' attributes come only from the mode and user.DOSATTRIB. On a FAT mount there are no xattrs, so every entry looks like it has no stored attributes. The folder facts are about to gain a fat flag, and the entry facts will be able to carry the FAT byte in stored. So the enumeration side has to say whether the folder lives on FAT. I set that once per search, right after the statx, from isFatFileSystem(fd.get()). It must happen before fdopendir, which takes over the fd. Checking once per folder is enough, since every entry read through this handle, other than a mount point, shares its file system. Mount points below it probably need a look of their own.

I still need to check that the per-entry reading passes folderFacts.fat on to EntryFacts.fat and fills stored from the FAT byte. A test should list a FAT volume and expect each entry to show its hidden and archive bits. It should also check that a non-FAT folder keeps reporting user.DOSATTRIB as before.